The station strip in the status panel shows each printer's box with its name on one line and the queue state plus last-ticket time joined by a comma on a second line, for example "Grill / paused, 12:03". With several printers the boxes become wide, and the strip widens the window or crowds the status buttons. Each box should instead show three short lines: the printer name, its queue state, and then the last-ticket time or "failed <time>". Printers that don't fit should scroll sideways, and the panel's buttons should stay on the right.

Today `textOf` builds a second line from `StationStates::queueStateText(s.queue)` and appends ", failed <time>" or ", <time>" to it. That makes each label wide. `StationStateStrip` is a plain `QWidget` whose `QHBoxLayout` grows with every printer, so a busy kitchen pushes the status row wider. I'll put the time on its own third line. It reads "failed " plus `failedAt`, or just `lastTicket`, or nothing when neither applies, so the state line never carries a trailing comma. I'll also cut the label margin from 3 to 1 so the extra line costs little height.

To stop the width from growing, I'll make the strip a `QScrollArea` rather than wrapping the existing widget from outside. That keeps the object name and the tests' `station_<printer>` lookups unchanged. The boxes will live in an inner widget that holds `row_`. The area is widget-resizable and frameless, and scrolls only horizontally. New labels must be parented to `widget()`, not `this`. In `TMainForm` the strip is inserted at index 0 with stretch 1, and I'll set stretch 0 on the next item. I expect that item is the buttons, but that needs a look.

The cups test needs its prefixes to follow the new format: "Grill\npaused\n", "Salads\nnot accepting\nfailed ", and "…\nready\n" after recovery. It should also keep checking that "failed" disappears once a ticket succeeds, and that "(none)" is shown before any ticket and after a new Start.